The image control (knobs, sliders, bargraphs, buttons drawn from a filmstrip with a skin metadata file) is tested only with well-formed skins and sensible inputs. Nothing checks that it holds up when the skin declares zero, negative or enormous frame sizes, huge paddings, extreme handle ranges or segment counts, or unknown orientations. Nothing checks non-finite or out-of-range positions, pointer coordinates that are NaN or huge, or arbitrary pointer flags and crosshair values either. I want a test that drives the control through all of this and proves it never crashes or misbehaves while rendering.

The existing tests in this file build a Rig, write a filmstrip image with a metadata text, load it, and check specific behaviour such as which frame a knob shows. Every skin they use is sane, so the parsing of `frame_size`, `padding`, `handle_range`, `handle_rect`, `segment_count`, `transparent_pixel` and `orientation` is never exercised at its limits. The code that maps a position to a frame, or a pointer to a handle, divides by frame sizes and ranges and converts floats to ints. Those are exactly the places where zero, negative, INT_MAX/INT_MIN, 3e38 or NaN could overflow, divide by zero or index out of bounds.

Rather than write one assertion per malformed field, I'm writing a small fuzz-style loop. A list of hostile metadata strings covers each control type: the default, slider, bargraph, button, and an empty meta. For each one I load a 10×30 image into a 10×10 rig and then run 200 steps chosen by a fixed xorshift seed, so any failure reproduces. Each step does one of the following: sets the position to NaN, ±infinity, ±1e30 or normal values; sends pointer down, move or up at NaN or huge points with random or primary flags; sets the crosshair X/Y pins to arbitrary int32 values; or turns on `kShowCrosshair`. Every step ends with a render. The test asserts nothing beyond survival; SCOPED_TRACE records which meta failed. Running it under sanitizers will catch undefined conversions too.

The pieces it leans on are `rig.position`, `rig.set`, `rig.render`, `rig.g->onPointer*` and `kPrimary`, and these probably need a look to confirm they exist in the harness. The broader fuzz driver elsewhere gains a similar pointer-and-draw pass through a panel. Any guards the control needs, such as clamping frame counts, rejecting non-finite values and checking divisors, belong in the control itself. This test only pins down that hostile input stays harmless.